Three rough edges in the file manager need fixing. When the folder a panel shows is deleted, the panel should move to the nearest parent that still exists and say why in the status bar. When the name typed for a new folder is refused, the user should be put back into editing that same folder rather than left with a stray one. And a link entry inside an archive should open what it points to, or explain why it can't.

First, a refreshed panel whose folder has vanished. refreshFileTree goes straight to reloadFilters on the panel's model, so a deleted folder probably leaves the panel in a useless state. I'll put one check, leaveVanishedFolder, right after deferWhileListing. It climbs to the nearest existing parent, writes the reason to the status bar, and returns true so the refresh stops there. Second, renaming a new folder. In renameItem, a refused name (invalid, already taken, or a failed renameFileGeneric other than access denied) only shows a message. The folder keeps its proposed name and the user has to find it and rename it again. I'll remember the folder the new-folder command made in m_newFolder and clear it once a rename succeeds. nameNewFolderAgain reopens the editor on it through a zero-delay timer, because the editor holding the refused name is still closing. The timer re-checks that the panel is still built, not an archive, and still tracking that folder. Escape just keeps the proposed name. The archive's create-folder dialog gets the same retry loop.

Third, links in an archive. followArchiveLink resolves the target relative to the link's folder. It refuses absolute targets, targets that climb above the root, and targets the model doesn't hold. A file target shows its folder and opens the file through doOpen. Since that can lead into another link, m_linkDepth counts hops and anything at kMaxLinksFollowed is taken for a loop.

Tests should cover: a refused name reopening the editor without a second folder; "../" past the root being refused; a cycle of links stopping; and a deleted folder landing on its parent.